When a window starts a sub-patch print and is closed before the render finishes, the completion callback still runs on the message thread as if the window were there, and can act on a destroyed owner. The result should reach the window only while it still lives.

Today launchSubPrint runs the render and padprint::finish as a processor job. It then hands the result back through juce::MessageManager::callAsync, which calls `done` on the message thread whenever it is set. The job belongs to the processor and can outlive the window that asked for it. Nothing ties the delivery to that window's lifetime, so `done` can touch a page that has already gone. MessageThreadLifeline now offers a Road, a copy of the alive token that stays valid to post through after the owner is destroyed. It checks the token on the message thread, the same thread the owner dies on, so the check and the destruction cannot race.

I add a `const MessageThreadLifeline& asker` parameter. The job captures `asker.road()` instead of the asker itself and posts the `done` call through the road. One question is whether padprint::finish has already committed the result by the time the owner is gone. If it has, no ifGone handler is needed here, but that needs a check. Every caller of launchSubPrint has to pass its lifeline. The road behaviour is already covered by the lifeline tests, which check one delivery while the owner lives and only the ifGone path after it has gone, both on the message thread.